The performance suite measures the show-scale console against the real program alone. It reports kernel drops on the node-port socket and processor time across every thread. It never measures the command-line monitor under the same load, so we don't know whether `praveltest-cli monitor --format log` keeps up with a full console. Under load it has to take in every datagram and write a log line for each frame that changes. I'd like the same two goals, drops and CPU, reported for the CLI monitor. The console should fade one universe so there is real change to log. The report should also say how much the monitor logged, so a quiet, empty log can't pass unnoticed.

MeasureShowScaleProgram currently does everything inline. It starts the program offscreen and waits up to 20 s for a UDP socket on protocol::kNodePort, failing if the child exits or the wait runs out. It then settles, reads the socket, and starts a Console of kShowUniverses universes on the 10.1.2.255 broadcast. Next it samples schedstat activity, lets the console run, and waits for the receive queue to drain. The result is two Goal rows: drops against "none" and CPU against "< 10 %". Both rows hard-code "the real program" in their wording and in the failure messages.

The CLI monitor needs exactly the same measurement, only on a different child process. The cleanest path is to lift the body into a helper in an anonymous namespace. It takes the already-running Process, the Setup, a `who` label used in every Fail and Goal text, and the universe the console should fade. The caller keeps ownership of the child and its Stop(). That matters because the monitor's output has to be read after it stops. I could have parameterised the helper on the command line and had it build the Process itself. But the program runs with kOffscreen and the CLI doesn't, and the caller has to see the child after it ends, so passing the Process in keeps that simple. MeasureShowScaleProgram becomes three lines and passes 0 for "no fading universe". Console gains a defaulted fadingUniverse argument, so existing callers are unaffected.

The Format strings need care. `who` goes in with %s via c_str(), and the argument order has to follow the new text. For the drops row that means the universe count, the datagram rate, who, then kStockQueueBytes. For the CPU row it is who, then elapsed. If I get the order wrong the rows will print nonsense without any error.

For the CLI I run `monitor --format log --seconds` with showSeconds plus 30. That way it outlives the measure, including the settle and drain time, and I stop it myself. If it timed out early, the helper would report "ended beside the console" and fail.

After Stop I read child.Output() and count newlines as the number of frames logged. I report that count and the size in MiB as a plain Row, not a Goal. I have no threshold to hold it to yet, and the row exists to show that logging actually happened under load. Universe 1 fades, so every round changes its levels and should produce log output.

Beyond this file, the declaration goes in the perf header, and the runner needs a phase for it next to the DMX monitor window measure. I should check that Setup really carries `cli` and `showSeconds` with the types used here, and that the algorithm header needed for std::count is included. When it runs, I want to confirm that the real-program rows read as before apart from wording, that the CLI rows name it correctly, and that the log line count is clearly non-zero.